The store keeps a failure count for every path that ever had a failed operation, and never drops it, even after the last user closes that database. A long-running process that touches many paths therefore grows memory without bound. Also, the count of a path can briefly drop while its last user is closing it. Callers compare the count before and after a page of writes to tell whether everything was stored. I want nothing kept for a path once it is closed, and a count that never goes down. An open path must still count only its own failures.

Today `failures_` maps each path to the failures of operations that found no open database, plus those of databases since closed. `failures()` adds the live database's own count when the path has an entry in `dbs_`. Map entries are never erased, so every distinct path stays forever. In `unInitDb`, the db is moved out of the entry and the entry is erased. Between that point and the closing database's failures being folded back in, the path's count loses the database's share. That is the "except while the last user closes" caveat in the header.

Dropping the per-path record means paths without an entry in `dbs_` need somewhere to count. I make that one shared counter, `closed_failures_`. Callers only look at the growth of the count between two reads, so a count shared among closed paths works. Another path's failures can make it grow spuriously, and a caller then sees a false failure rather than a missed one. For an open path that would be worse, so an entry keeps its own count. Each entry records `failures_before` from the shared counter when it is made. It also keeps `failures_unopened` for operations that found no database in it, and its db's count is added on top. A new `Entry` helper replaces `dbs_[path]` in `initDb` so that the baseline is taken.

The ordering matters for monotonicity. When an entry is erased, the shared counter is at least `failures_before`, because it only grows. Adding the entry's unopened failures and its db's failures under the lock therefore never lowers what a reader sees. So `Erase` does this while the entry still holds the db, which is why `unInitDb` must copy the pointer instead of moving it. `Erase` returns the part already counted, so the close can probably add only what the db counts afterwards. The opener in `OpenEntry` can find no user left and erase the entry. It then adds the failures of the db it just closed. `Find` has to check whether the entry survived before choosing which counter to bump.

The existing test assumed absolute per-path values starting at zero. It should compare against a starting value instead. It must also pin down that an open path's count ignores another path's failures and close, and still grows by exactly one for its own failure.